The group test cases and the channel test cases each carry the same long setup. It starts a server, registers amy (with a second device), ben, cy and dave, signs them all in, records their user ids, syncs every device, and keeps a list of all the devices. When one copy changes, the other has to be changed the same way by hand, and they can drift apart. I want that shared setup written once and used by both. Every case must still start from the same state it does today.

In this file, `Group` owns a `ServerProc` and the four accounts with amy's extra `Device amy2`, plus the five `Dev` pointers, the user ids, `conv` and `key`. Its `up()` starts the server, registers everyone, builds the `Dev`s, copies out the ids, syncs everything from `all()`, sends type 24 with `conv_payload` and then checks that the four member devices see the conversation. `Channel` repeats everything before that send word for word, except that it starts its server with a clock knob and then sends type 29 with a channel payload. The shared support header now has a `People` base that holds these members. Its `signed_in()` does the start, register, sign-in and sync steps and returns true, and it also has `all()`.

So `Group` should derive from `People`. `up()` becomes `signed_in()` followed by the existing send, with the per-member check loop kept as it is. The struct's own `all()` goes away because the base supplies it. `members(bool)` and `member_sealed_to_identity` stay, and they use `amy`, `amy2`, `amy_id` and the rest through the base. `People` takes a knobs map that defaults to empty, so `Group` passes nothing and gets a plain server, the same as its old default-constructed `ServerProc`.

`conv` and `key` are still drawn at random once per object, so cases keep their fresh ids. One thing still needs a look: any test body in this file that names `srv`, `dave_id` or `d1` directly must still resolve through the base. The existing group tests should pass unchanged, and that pins down the behaviour: every member device sees the new conversation after `up()`, and dave's device stays outside it.